A file saved as UTF-16 without a byte-order mark opens as 8-bit text. Every other character shows up as a NUL, and the text is unreadable. Such files should be recognised as UTF-16, little or big endian, shown as the text they hold, and saved back in the same form. Files that are not that plainly UTF-16 must still open as 8-bit, so no byte is lost.

Separately, a file whose lines all end in LF alone comes back with CR LF after a save, which can stop a script from running. The file's own line ends should be kept.

Today `detect` recognises the byte-order marks, then the UTF-8 mark, then plain ASCII or UTF-8, and anything else is `EightBit`. UTF-16 without a mark never gets a chance. Its NUL bytes count as ASCII, which stays 8-bit, and its other bytes fail the UTF-8 check, so it falls through to the 8-bit codec. That loses nothing, but the user sees a NUL after every letter. `decode` returns only text and encoding, so nothing about the file's line ends survives the open, and the saving side cannot know to write LF back.

I want a check placed after the UTF-8 mark test and before the ASCII/UTF-8 path. It has to be strict, because a wrong guess here damages bytes: odd-length data or invalid surrogates would not survive a round trip. The requirements are an even byte count and at least two code units. Most files have no NUL byte at all, so I start with a `memchr` over the whole buffer, which settles them at memory speed. Only then do I walk the units, counting NULs in the first and the second byte of each.

A unit with both bytes zero is a NUL character. No text has one, so I bail out. The shape I accept is NULs in the high byte of at least half the units (`2 * high >= units`) and in the low byte of at most an eighth (`8 * low <= units`). The low-byte allowance is there because a few characters, U+0100 among them, have a zero low byte. Little endian is tried first, then big endian. A final pass rejects lone low surrogates and high surrogates not followed by a low one, including one in the last unit. A file that passes all this decodes to exactly its units and encodes back to the same bytes. A file that fails stays 8-bit, as before.

I considered something shorter, such as only checking that every other byte is zero. That would reject legitimate non-Latin UTF-16 and accept some binary data, and a half-and-eighth ratio is easy to state and to test. I also don't want to lean on a library guess: the decision has to be one I can describe to the user and pin in tests.

The two new encodings need an entry everywhere an encoding is switched on: decode, encode and `name`. The decode and encode paths for UTF-16 with and without a mark differ only in the offset and the mark. So I pull the byte swapping into `fromUtf16` and `toUtf16`; `toUtf16` takes the mark as a pointer and size, with an empty mark for the unmarked forms. The decode switch moves into its own helper so that `decode` can also fill in the line ends. `lineEnds` reports LF only when the text has an LF and no CR at all; anything mixed, or with no line end, counts as CR LF. `withLineEnds` turns CR LF into LF for the LF case. The form's document text probably needs to go through it before encoding, and to stop appending a second line end when the text already ends with one. The test helper that prints encoding names needs the new cases too.

Tests should cover both byte orders of plain text with CR LF and an é, and a little-endian surrogate pair with Greek. They should also check the cases that stay 8-bit: a single unit, a lone high surrogate at the end, a NUL character, NULs in both byte places, and NULs in every other place for fewer than half the units. On the line-end side, round trips should show LF files staying LF, and any CR turning the whole file into CR LF.